Sharp crease edges on solid meshes are written into the visible-edge vertex buffer twice: once as plain feature lines and again as face-pair edges. The plain copy has no face normals, so it shows even when both faces turn away from the viewer. Each edge should be written once, so creases hide correctly on the far side of a body.

Right now writeSilhouetteVertices walks every pair in edges.points with kNoNormal for both normals, then writes every face pair with its two face normals. The count used to size the buffer is edges.edgeCount() plus facePairs.size(), which probably counts every feature edge. A sharp crease is both a feature edge and a face pair, so it lands in the buffer twice. The normal-less copy can never be culled by facing. The extraction now also collects unpairedPoints: feature edges with no face pair, such as open borders, edges shared by more than two faces, and pairs of faces in one plane. I fill from that list instead of points. points stays for other users such as hidden-edge drawing, so I leave it alone.

The count and the writer must agree, so edgeCount becomes unpairedPoints.size() / 2 plus facePairs.size(). Otherwise the buffer is sized wrong. drawVisibleEdges has to offset the face-pair runs by the unpaired count, not the old border count. Tests should check three things: a closed cube yields no unpaired edges and one entry per crease; an open mesh keeps its border edges unpaired; and with everyEdge on, an edge between coplanar faces still appears, in the unpaired list.